Repacking images reads the whole manifest text file into memory before it handles a single line. A manifest lists every image, so a large one costs as much memory as its size, and that memory is held through rebuilding the entries. Reading the manifest should take memory bounded by a fixed window, or by its longest line where a line is longer. Line handling must not change: CR or CR LF ends a line, a lone LF stays inside it, byte 26 ends the text. The too-small refusal, the progress count and the "no entries" message, including its LF-only hint, must also stay as they are.

Today `RebuildAndLayOut` calls `platform::ReadWhole` on the manifest, and `ManifestLines` walks a `string_view` over those bytes. The same string also serves the size check against `kSmallestManifestSize` and `NoDataLinesText`. That function decides the LF-only hint by searching the whole text: no CR LF anywhere, but some LF present. So the full text stays in memory until the entries are built, and only afterwards is it cleared to make room for the layout.

I'll give `ManifestLines` a second mode that pulls bytes from a source callback into a window, while keeping the `string_view` mode for callers and tests that already hold the text. `Bytes()` selects between the two, so `Next` and `TakeLine` work the same way in both modes. `Refill` drops the passed bytes, counts them in `dropped_`, and reads more. If the kept partial line already fills the window, the read asks for another whole window, so a long line grows the buffer instead of being split. Byte 26 only has to be searched for in the newly read bytes, from `kept` on. A short read or a byte 26 marks the end.

Several edge cases need care. A CR as the last byte in the window cannot be cut yet, because it is not known whether an LF follows. In that case I refill unless the text has ended. A window size of 0 is raised to 1. The lines returned are views into the window, so they are only valid until the next call, and the header comment has to say so. The caller in repack needs a closer look: it should take `Count()` once and derive the data-line count as that minus one. Calling `Count()` again re-reads the rest of the file, according to its documented contract. The size check can use `manifest->Size()`.

`NoDataLinesText` can no longer search the whole text. It can work from a fresh `ManifestLines` on the still-open file, because when there are no data lines the text is just the header plus at most one line end. I add `Passed()`, which is `dropped_ + position_`. If `Passed()` equals the header length plus `kLineEnd`, the header ended in CR LF. Otherwise the hint applies when the header contains an LF. This matches the old whole-text test for every input with no data line.

Tests should run each line case both through the text constructor and through a source with windows of 1, 2, 3 and 64 bytes. That way CR/LF pairs, byte 26 and lines longer than the window all get cut at window edges. The tests should copy each line before reading the next, and should check that `Passed()` ends at the size of the `ManifestText`. I'll also add a case that mixes CR, CR LF, an empty line and a last line with no line end.